The fallback font lookup only knows hard-coded Linux paths under /usr/share/fonts, so on other systems such as Windows no Arial-compatible font is found and text rendering has no fallback. The lookup should find a suitable installed font on each platform we support.

Right now fallback_font_paths returns a fixed static array of four Linux locations: msttcorefonts Arial in two casings, then LiberationSans-Regular under both liberation directories. load_fallback_font then walks those candidates. Anywhere that layout doesn't exist, every candidate misses. The real problem is that font rendering code is hard-coding where operating systems keep fonts. That knowledge belongs in the platform layer, which already holds files and is gaining per-OS pieces like the system root certificate list used by the TLS store.

So I'll have fallback_font_paths just forward to platform::arial_compatible_font_paths from a new platform/system_fonts header, keeping the span signature so callers are unaffected. The platform function has to return storage that outlives the call, since a span over a temporary would dangle. The Linux implementation should keep the same four paths in the same order so the preference stays as it is today. A test should check that on Linux the returned list still matches those paths in order and that each other platform returns a non-empty list.